The Records window reads every game of the chosen day into memory before it shows anything, then sorts the whole list in the window. On a busy day this makes opening or switching days slow and uses a lot of memory. The day's figures and the games list should come from the records file itself. The list should show its first rows at once, fetch further rows as the user scrolls, and sort in the order the user picks.

Today the window calls RequestDay, waits for DayLoaded with every RecordedGame of the day, and passes them all to the model. A QSortFilterProxyModel, sorting by SortRole, sits between the model and m_tblGames, and the summary is presumably worked out from the full set. The store can now count a day's figures in SQLite and read one page of games in a given order. So I am dropping the proxy and pointing the table straight at CGamesTableModel. The model reports the order the user chose through OrderChanged, and it asks for more rows through a fetch callback that calls RequestRows. A Refresh helper asks for a day view, meaning the figures plus the first rows in the current order. OnDayViewLoaded replaces OnDayLoaded. Keeping the proxy would have meant all rows still had to be loaded, which is the very cost I want to remove.

The tricky part is knowing when the list is truly current. IsLoaded only says the first answer came. A re-sort or a new-games refresh can still be in flight, and so can a row fetch, so I am adding m_bViewPending and an IsSettled check that also asks m_model.IsFetching(). Tests should wait on IsSettled. Stale answers must be dropped by ticket, day and order. On the records-off path and the unreadable path I clear the model, reset the summary and clear the pending flag, so the window never shows figures from an earlier day. Tests should cover sorting by a column, paging in late rows, and a re-sort that arrives while older rows are still coming.